When OpenCV hits an internal fault while looking for a face, the face finder lets the exception escape. A caller that only asked whether a photo has a face, either from pixels in memory or from a JPEG file, can be taken down by it. For the studio such a fault means simply that no face was found. Both entry points should report "no face" in that case, the same way they already do for bad input or an unavailable detector.

Today `FaceFinder::find` and `FaceFinder::findInFile` both call `impl_->detect` directly. They already return `std::nullopt` on guarded conditions. For `find` those are a null buffer, non-positive sizes, a stride below width times three, or an unavailable finder. For `findInFile` they are an unavailable finder or an empty decoded raster. But `detect` works through OpenCV, with `reducedGrey` feeding the cascade stages. OpenCV signals its own failures by throwing `cv::Exception`, and nothing here catches it. So the exception reaches the caller, which only expects an optional box.

I'll put a thin const wrapper on `Impl` that calls `detect`, catches `cv::Exception` only, and maps it to `std::nullopt`. Both public paths will call the wrapper. Doing it on `Impl` rather than wrapping each public method keeps one place for the policy. It also leaves the JPEG decode in `findInFile` outside this catch, so decode errors are handled as before and not silently folded in. I deliberately don't catch everything, because `std::bad_alloc` or logic errors should still surface. `detect` itself stays unchanged, so its results on normal input are the same. A test should force OpenCV to throw inside detection, for instance with a missing or broken cascade file if that can be arranged, and check that both `find` and `findInFile` return an empty optional instead of throwing.